Two places in the tree checker scan an attribute definition's parts for its default value. One records namespace-declaring defaults; the other records ordinary (plain or #FIXED) attribute defaults. Each carries its own copy of the same sibling walk, with the same stop rules. Keeping two copies in step is fragile: a fix to one can easily miss the other, and the two would then disagree about where a definition ends. I want a single shared way to find an attribute definition's default, with the observable behaviour unchanged.

Today both functions walk forward from a starting part: the type part in the namespace-declaration path, and the name part in the attribute-default path. Each loop looks at the next siblings, casts each to KTDoctypeAttlistNode, and stops when the cast fails or it reaches a kAttlistName part, since that is the start of the next definition. On the first kAttlistDefault part, each pushes a {attribute, value} entry into its own map, defaultDeclarations_ or attributeDefaults_ keyed by the definition's name, and breaks. Apart from the starting node and the target map, the two loops are identical.

I'll pull the walk out into a static helper that takes the node to start after and returns the default part, or nullptr. It returns nullptr when the walk stops without finding a default: on a non-attlist sibling, on the next definition's name, or at the end of the siblings. Any of these cases is how #REQUIRED and #IMPLIED show up. Each caller then does a single push when the helper returns a part. I prefer returning the node over a helper that takes the target map, because the callers differ in their map, and the node keeps the helper free of member state. Making it static fits that. I also prefer it over a callback, which would be heavier than the job needs.

Behaviour should stay the same. Both callers already record at most one entry, the first default found. The guard in the attribute-default path, which needs a non-null definition and a new DeclarationKey, stays in front of the walk. Tests should pin down both paths. A plain or #FIXED default should be recorded, while #REQUIRED and #IMPLIED should record nothing. A default that belongs to a following definition must never be credited to the one before it.